When a download run is killed, its ".part" file stays in the staging folder. Queries keep offering it as an in-progress download, so peers are sent to wait on a file that no one will ever finish. A part that has gone stale should no longer be offered.

Today `wStagingTable::current` lists the staging folder and parses each name. It skips an in-progress part only when the file already holds more bytes than its name announces. Every other part enters the table, and queries then offer its hash as something a peer can wait on. A killed run never removes its part, so the stale entry lingers for as long as the file exists. The entry already carries `lastWriteTime`, and a live download keeps updating that. So I treat a part whose last write is older than a threshold as abandoned and skip it.

The threshold is a member, like `freshMilliseconds`, with a default of 10 seconds. The folder listing reports file times in 100 ns units since 1601, so the support files need a `fileTimeNow()` built from `system_clock` plus the 1601-to-1970 offset. The cutoff is computed once per rebuild. The check applies only to in-progress parts, so finished staged files of any age are still offered. The test should stamp a part one minute in the past and expect it not to be offered, while a freshly written part still is.